tarifolux-rechner, the batch calculator, builds only on POSIX systems today. It calls unistd.h directly for the standard descriptors, for the terminal check on standard input and for opening and closing input files. We want the same program to build for Windows and pass the existing command-line tests there, run under Wine. Where Windows really differs, such as error wording, file modes, links or address-space limits, the tests should say so or skip the case with a stated reason. The program should behave the same on both systems.

The main file of the rechner writes its messages with DescriptorSink on STDERR_FILENO and its results on STDOUT_FILENO. It refuses a terminal on standard input with ::isatty(STDIN_FILENO). The file runner opens its input with ::open and O_CLOEXEC and closes it with ::close. All of this comes from unistd.h and fcntl.h, which Windows either lacks or provides under other names. Sprinkling #ifdef _WIN32 through each caller would spread the platform split across every file. I'd rather move it behind one header, batch/platform.hpp, which gives kStdin, kStdout, kStderr, isTerminal, openForReading and closeDescriptor. Callers then keep plain int descriptors, and errno stays meaningful for texts::cannotRead. I still need to check that the Windows side of openForReading actually sets errno in a way the German messages can map.

Arguments are the other gap. On Windows, argv in main arrives in the narrow code page, not UTF-8. So main should get the arguments through a platform function, argumentsOf, and hand run a fresh argc/argv. The strings are owned in a vector, a second vector holds their data() pointers and ends with a null pointer, as argv does. All of this stays inside the try block, so a bad_alloc while copying is reported like any other failure.

The tests choose the Windows program through TARIFOLUX_RECHNER_WINDOWS. Cases that depend on ulimit or name-length behaviour are skipped with a reason. The case of a file used as a folder expects Windows' "not found" wording instead. The Linux results must stay exactly as they are.